When the user cuts short a log-on or a read during a settings load, with Escape, the window's close or the program's end, the load can carry on. Its failure then gets reported as a connection or read error the user never needs to see. A cut-short load should stay cut until it has ended, with no failure box.

Today SettingsLoad's constructor only stores the view. Each wait inside the load, such as the data-service log-on or a read, is its own wait. So once the user leaves one, nothing ties the rest of the load to that choice. A later step fails, and the load shows kLogonFailedText or kReadFailedText as though something went wrong. I want the whole load to be one wait of its window, from construction to destruction. Then a cut inside it marks the load as cut, whichever step failed.

I hold a plat::ui::WaitGuard in the class as a unique_ptr, forward-declared in the header. I build it on OwnerWindow(), or with NoWindow when there is no owner window, since a load can run without one. I reset it last in the destructor, after CloseCache() and m_ds.reset(). The log-off that releasing the data server does probably still falls inside the wait that way.

The tests should hang each log-on step in turn: the greeting, withheld by a peer that accepts the connection and stays silent, and then each line the log-on sends. They should leave by every way out and check that no box appears.